The kvralign variant test builds each run's arguments as the slice schedule followed by the variant's own options. A variant that brings its own -pre now adds a second start to the line, and the parser refuses that. The variant's start should replace the schedule's, so these cases still run and test what they intend.

Right now GivesASensibleResult concatenates the target, source and output options, then kSliceSchedule, then c.extra. Before, a second -pre simply overrode the first, so the schedule's start lost quietly to the variant's. The option parser now refuses a line with two starts ("the line gives 2 starts, ..."), so any variant whose extra holds "-pre" would fail with a nonzero status. I could reorder the arguments or edit kSliceSchedule itself. But the schedule's own -pre is needed by every variant that gives none, so it has to stay there.

My plan is to copy kSliceSchedule per case. When c.extra contains "-pre", I drop the schedule's "-pre" and the value after it, erasing the pair pre to pre+2. I assume the flag is always followed by its value. If the schedule has no -pre, nothing is erased. The existing status assertion then covers the case: a variant with -pre must parse and run with status 0.